Printing a report that repeats one bar chart per student is slow, because the chart is built from scratch each time it is drawn, even though only its values change. Keeping the drawn chart between snapshots and reusing it would make these reports print much faster. Reuse must not change the output. A chart redrawn with new values, a new number of bars, or a new axis range has to produce exactly the image that a chart drawn once with those values produces.

At present each snapshot of a BarChart probably builds all of its items again: axes, labels, bars. A report draws the same chart once per student with different values, and building those items costs far more than moving the bars. So I plan to keep a private Scene on the chart, held through a mutable unique_ptr so that the const snapshot can fill it in. I declare the destructor out of line, because the type is incomplete in the header. Alongside it goes a layoutKey that says when the kept scene can be updated in place and when it has to be rebuilt. Caching the finished image would not help, since the values differ on every call. The real danger is stale state. A change in the number of points, the category labels, the axis range or the brushes has to reach the output. Without a key that covers these, the image would keep the old ticks or leftover bars.

The test should fail on any such leak. It fills one reused chart with runs that raise and lower the maximum and that go from four points down to two and back. After each run it compares the reused chart's image, pixel for pixel at 150 dpi, with a fresh chart filled with the same values. Each series gets its own brush pattern so that the two series stay distinct in the image. Finally it refills the reused chart with the first run and checks that its image matches a chart that was only ever filled once.